The progress stage labels in the colour code, such as "creating colour graph", are fixed constants that sit outside the shared string lists the rest of the application draws its text from. The labels should come from that common source, so all user-visible text lives in one place.

In BuildColourGraph I call ProgressSetLabel with kLabelCreatingColourGraph from app/colour/StageLabels.h, and the progress API comes in through app/shell/progress.h. The other colour stages do the same: the colour maps, the indexed image, the preview and the histogram. Keeping one private header of label constants means this text does not go through the string lists that jindep/string_lists.h exposes through JStr. The progress interface also belongs with the document rather than the shell. That is why it now lives at app/document/Progress.h, beside Document.h. Only ProgressWindow stays in app/shell.

I will fetch the label with JStr(kStrCreatingColourGraph) and include jindep/string_lists.h. The only other choice is to keep StageLabels.h and point it at the string lists. That would keep a needless layer of indirection, so every caller moves at once. The step and group arithmetic stays as it is. I still need to check that each kStr entry has the same wording as the old constant, and that nothing else includes StageLabels.h or the old progress header. A test should pin down the label that ProgressSetLabel gets during BuildColourGraph.